The two lost-server tests check the same kind of failure unevenly. When the target server dies mid-copy, the test insists on a single report: one memo line, its message shown exactly once, and the run ending with that same cause. When the source server dies, the test skips the "message shown exactly once" check, so a duplicated error message from the source path would go unnoticed. Both faults should be held to the same single-report standard, with that standard stated once and shared, so the two checks cannot drift apart again.

Right now the test that loses the target server, EndsTheRunAtTheFirstFailedRowAndKeepsEveryCommittedRow, spells out its "one report" expectation inline. It asserts that the memo holds exactly one line, that the line starts with "Table: a_readings ", that the rest of it (the cause) appears exactly once in the view's messages, that run.escaped equals that cause, and that the results hold just the unticked line "a_readings Append Error! Records: 3000". The source-loss test, EndsTheTableAtTheFirstBlockThatCannotBeRead, repeats most of this by hand but leaves out the count of the cause in messages. It also searches connectionStates directly for (false, 0), because the helper targetShownDisconnected is hard-wired to (true, 0).

The gap matters because the point of these tests is that a single fault produces a single report. If the source read path logged its error twice, say once where the read fails and once where the table gives up, the source test would still pass. Copy-pasted assertions that already differ are how that kind of hole appears. So the need is a shared contract and a disconnection check that works for either side.

I'll lift the shared block into one function, expectOneReportThatEndsTheRun, taking the run and the feedback string. It will include the message-count check, so the source test gains it. I'll generalise targetShownDisconnected into shownDisconnected(view, target), where the bool picks which side's (bool, 0) pair to look for. The two target-side callers pass true and the source test passes false. I could have added a second, source-only helper instead, but the two would differ only in a constant, so one parameter is clearer.

The helper keeps ASSERT_EQ on the memo size and on the prefix. Those failures return from the helper rather than from the calling test, so the caller would go on to its next checks after a bad memo. That is tolerable: the following checks only add noise and do not crash. A caller could wrap the call in ASSERT_NO_FATAL_FAILURE if that ever matters. The results comparison in the helper carries no feedback string, matching the two inline copies it replaces. The fixed table name and the row count 3000 tie the helper to these scenarios, and the comment on it says so. ATableThatCannotBeOpenedGetsItsResultLine has a different shape (its result line is checked by prefix and ticked flag), so it keeps its own assertions and only switches to the new disconnection helper.

Everything after the shared block stays as it is. In the target test that means the passesAfterCrash bound of at most 2 and, after server.resume(), the idSpan check of "999|1|999". In the source test it means the span and count checks against the target database. The order changes slightly in the target test: the results check now runs before the passesAfterCrash bound, which affects only the order of failure output.

What the tests should pin down afterwards is that both faults produce exactly one memo entry naming a_readings, that its cause appears once among the messages, that the escaped error equals it, that there is a single unticked append-error line, and that the right side is shown disconnected. The source test becomes stricter here. If it starts failing on the message count, that points at a real double report in the source path that needs a look, not at the test.